Every row of the string grid keeps its own copy of every cell's text. When a program shows a large list, such as a million notes, it has to copy each title and field into the grid and keep those copies in step with its own data. I want a row to be able to stand for an item the program already keeps, and to fetch that item's text for each column when the cell is read or drawn. Reading such a row should look the same as reading an ordinary row. Setting a cell should still work, and from then on that row keeps its own text.

Today the model stores a row count and one flat vector of rows × cols strings. `cell(col, row)` indexes that vector directly, and `Cells` hands back a const reference into it. The widget also keeps `m_row`, `m_fixedRows` and `m_updates` separately from the model. A reference cannot work once some rows have no stored text, so `Cells` has to return a string by value. I am putting all of the grid's state into the model: one small number per row and a vector of own cell texts. Values below a high bit mean "this item". Values with the bit set index a block in `own`. A marker value stands for a freshly added, empty row. A program-supplied `TCellSource(item, col)` supplies the text for referring rows.

I chose this over a per-row callback or an object per row because a million rows should cost one number each. Writing to a referring row first copies that item's current texts into `own`, so the row snapshots its cells at that moment and later changes to the item no longer reach it. Resizing, whether by `setRowCount` or `setColCount`, needs a `reshape` pass. It trims or pads `rows` and lays the own blocks out again for the new column count. It keeps referring rows as they are and starts added rows empty.

The test needs to pin several things down. A referring row reflects the source live until one of its cells is set. After that it keeps both the copied and the written texts even if the item changes. An item the source does not know yields an empty string. `RowCount` counts item rows, and the model's `rowCount` excludes the fixed title row. The header text comes from an own row 0. Shrinking rows clamps the current row. Dropping columns keeps the remaining texts, and a column beyond the new count reads empty. Regrowing rows gives empty rows. Running all of this under `QAbstractItemModelTester` checks that the model signals stay consistent, including across `BeginUpdate`/`EndUpdate`.